When an index holding thousands of invoice records is opened, every stored blueprint's raw JSON is copied out of the file's bytes into its own buffer. That costs memory and time on load. Blueprints read from one index should share the file's bytes instead of each getting a copy, and behaviour should stay the same otherwise.

Right now `ohnePlaene` slices each blueprint out of the file text with `t.sliced`, which gives every entry in `plaene` its own QByteArray. `ausText` then keeps that copy in `Inhalt::text`. With many records, the blueprint bytes of the file end up copied out in many small pieces. My plan is to have `ohnePlaene` record only start and length, keep the whole file in a `shared_ptr<const QByteArray>`, and give `ausText` the buffer plus an offset and length. `Inhalt` holds the shared pointer and builds a `fromRawData` view over it. The shared_ptr keeps the bytes alive for as long as any blueprint refers to them. I prefer this to holding a QByteArray copy of the whole file, because a raw view into a QByteArray that the blueprint does not own is easy to leave dangling.

The danger is that a raw view leaks out. `text()` has to return an owning copy, because a caller could outlive the index buffer, and some Qt operations on raw data assume the bytes are null-terminated. A blueprint built from a Bauplan leaves `puffer` null and `text` empty, so that path behaves as before. I also reserve a bit more for `rest`. Any other callers of `ausText` still need checking. Tests should open an index, drop the `Ablage`, and confirm that a blueprint's `text()` and `wert()` still give the right content. A damaged blueprint should still throw on first use.